The IP-camera checks in the video capture window's tests only cover a camera that serves an MJPEG stream over HTTP, yet the frame source also opens rtsp addresses. Nothing shows that an RTSP camera asking for basic authentication gives frames with the right password, or the malfunction message with a wrong one or when it never answers, or that the password stays out of what goes over the wire. RTSP cameras should get the same coverage as MJPEG ones. A failing frame wait should also say why, and rotating a working camera should visibly turn its frames.

Today `ipCamera` in the window test builds one `hv::test::MjpegCamera` on the loopback interface, with user "officer" and password "s3cret!". It adds it as "Dock Camera" through `CameraSuite::addCamera` with each row's password, opens the form, and either waits for a 320x240 frame or expects the malfunction path. Afterwards it insists that the camera saw at least one request, that each request is `GET /video.mjpg HTTP/1.1`, and that none contains the password or the user name. Nothing in this test drives the `rtspsrc` branch of `GstFrameSource::start`.

I want the same rows for RTSP, so I add a `rtsp` column next to `password`, `silent` and `works`, and prefix the row names with the transport. For a real RTSP camera I need a test fixture in the shared camera header: GStreamer's RTSP server publishing a test pattern as RTP/JPEG behind basic authentication. The "never answers" case does not need that server, though. The silent MJPEG camera already accepts connections and says nothing, so an `rtsp://` address pointed at its port is an RTSP camera that never answers. That keeps the silent case on the existing MJPEG fixture instead of teaching the RTSP server to hang.

The working RTSP row is the awkward one. GStreamer's RTSP server cannot prepare its stream in this process while the window opens the camera from the GUI thread's event loop. I could try to push the server onto its own thread or main context, but that is a deeper change to the fixture. Instead I cover the working RTSP case on the frame source alone. The frame-source tests get a right-password and a wrong-password row that call `GstFrameSource::forIpCamera` directly, with no window involved. The window test keeps only the RTSP rows that must fail, and a comment there says where the working case lives. While touching the pipeline, I give `rtspsrc` a short jitter buffer (`latency=200`) so frames arrive promptly after negotiation.

The request assertions need care. With a real RTSP camera, the MJPEG fixture is never contacted, so its request list is empty exactly when `rtsp && !silent`, and I compare against that rather than demanding a non-empty list. In the silent RTSP case the MJPEG fixture does receive bytes, but they are RTSP, not `GET /video.mjpg`, so that prefix check applies only to MJPEG rows. The check that no request contains the password or "officer" still applies to every request, and for the silent RTSP row it catches credentials leaking into the RTSP request line.

Two small improvements ride along. The wait for a first frame becomes a `QTRY_VERIFY2_WITH_TIMEOUT` that prints `VideoGrabber()->lastError()`, so a timeout explains itself instead of just failing. After Ctrl+R on a working camera, the test already checks that `RotationAngle` in `CfgIPCamera` becomes 90. I also want it to wait until the grabber's last frame turns to 240x320, proving the rotation reaches the picture, not only the database row.

What the tests should pin down: MJPEG with the right password gives 320x240 frames and no message boxes, while a wrong password or silence gives the malfunction message. RTSP with a wrong password or silence does the same through the window, and RTSP with the right password gives 320x240 frames through the frame source. The connection timeout stays 2000, credentials never appear in any captured request, and rotation changes the frame's shape.